UTF-16 input saved without a byte-order mark is not caught. Today the decoder refuses UTF-16 text only when it starts with an FF FE or FE FF mark. A mark-less UTF-16 file is read byte by byte as ASCII between NUL bytes, and the coordinate reading takes each NUL for a separator, so "35" reads as 3° 5′. Every record then comes out wrong, and nothing reports it. Such input should be refused at the start with EILSEQ, the same as marked UTF-16. UTF-8 and CP932 files must still be accepted.

Start in InputDecoder currently reads until it holds kUtf8ByteOrderMark.size() bytes or reaches the end. It then checks the head against the two UTF-16 marks. On a match it sets utf16_, reports EILSEQ and ends the input. A mark-less UTF-16 file passes that check and is decoded as UTF-8 or CP932. Its NULs reach the coordinate reading as separators, so every record is silently misread.

I want a second test on the same head, kept to a pattern that real UTF-8 and CP932 records cannot produce. The pattern is two ASCII characters with a NUL after each (little-endian) or a NUL before each (big-endian). NUL is not a character a file of records holds, so the pattern should not misfire on legitimate text. I'm not scanning the whole file or counting NULs: that would need more buffering and a threshold to tune, and the record reader is also going to refuse control bytes per record. Looking at four bytes keeps the decision at the start, where the marked case already happens.

This needs more bytes up front, so I'll add kStartBytes = 4 and loop until rawLen_ reaches it or the input ends. The loop must still tolerate pipes that deliver one byte per read. A static_assert makes sure the raw buffer, at least kLongestSequence bytes, can hold those four. Input shorter than four bytes never counts as mark-less UTF-16, which is fine because such input holds nothing worth reading. The ASCII test must exclude 0 itself (c > 0) and bytes from 0x80 up, because char may be signed. That way FF/FE and multibyte lead bytes never match.

The header comment on Error() should describe the new rule. The fuzz oracle's startsWithUtf16Mark has to mirror it. The generated quoted-CSV case can also start with a field of NULs between ASCII characters, so there the expected records must be cleared when the input matches. Tests should pin down both byte orders, refusal with EILSEQ and no records, a pipe delivering a byte at a time, three-byte inputs being read normally, and a NUL paired with a non-ASCII byte not triggering the check.